Some test lines run past the project's line-length limit, so the formatting check flags these test files and unrelated edits pick up formatting noise. The tests should be reformatted to fit the limit without changing any test behaviour.

In this test, the slot that shortens the time limit for kPath then routes it to a reply that stalls after the headers. It does this with one long call to m_server->setRoute that builds a ServerRoute with a body from articleReply and stallAfterHeaders set. That line is too wide for the project's column limit. Other test files have the same problem: long chains of ServerRoute initialisers feeding QTest::newRow, and a long QByteArray picture expression. So I am rewrapping all of them the way the formatter would. For the setRoute call, that means breaking after the first argument and aligning the continuation under the opening parenthesis, rather than shortening names or adding local variables.

Nothing about the behaviour changes. The route, its fields, the selectRow(2) call and the waits on network::Reply all stay exactly as they are. I do not need a new test. The existing one should pass unchanged, and the formatting check should come back clean afterwards.